Our test road meshes have no simple way to put a car straight into a wall. The walled loop only has walls running along its edges, and the other generators have no walls at all. We want a flat stretch of road that ends in a wall running across it, facing back toward the road, so head-on wall impacts can be set up and tested directly.

The generators here build a RoadMesh from vertices and triangles. Walls are recorded in mesh.walls as RoadWall entries, each with endpoints, a normal and a top. MakeFlatRoad already produces the rectangle from (0, 0) to (width, length) at z 0, so the new generator can start from that and add one wall across it at y = wallY. It runs from x 0 to width and faces +y, so the road side is y > wallY. I'll add the declaration next to MakeWalledLoop, with a comment saying which side is the road.

I cut the wall into pieces about 5 units wide, computed as max(1, width / 5), with Steps supplying the x positions. The minimum of one piece means a narrow road still gets a wall. Each piece gets a quad of two triangles wound to face +y and its own RoadWall record with normal (0, 1) and top equal to wallHeight. This keeps the pieces similar in size to the segmented walls the loop probably uses, rather than making one long span. Vertex indices are std::uint16_t, which is no problem at these sizes. A test should check four things: the pieces tile 0..width at wallY, every normal is (0, 1), the triangle winding faces +y, and the number of pieces is right for a given width.